The recorded-audio timeline shifts its presentation times a little on every read, by a share of whatever latency noise that read measured. As a result, consecutive fragments are not exactly one fragment apart, and one-second chunks do not follow each other at exactly one second, even when nothing has actually drifted. Noise alone should never move the timeline. A real, lasting offset or clock drift below the 100 ms gap should still be followed, but gently, with a bounded rate per second of audio. That way multi-hour recordings neither jitter nor break without a real gap.

Today `StreamTimeline` counts samples from an anchor and compares each read's capture time with the expected time. A difference above `kGapSeconds` (100 ms) re-anchors. Anything smaller is absorbed immediately: `kAbsorbedShare` of 0.01 of the difference is applied on every fragment. The tests show the effect. A second read arriving 30 ms late is placed 0.3 ms later than the sample count says. Under zero-mean jitter the placement only stays within 5 ms of exact, and a sub-gap jump moves the placement by up to 2% of the jump. Each individual read nudges the timeline, so spacing between fragments is never exact.

The cause is that the correction acts on the instantaneous difference, which is mostly measurement noise. Lowering `kAbsorbedShare` would only make the nudges smaller, not remove them. A dead band on the raw difference would not work either, because single noisy reads can land outside it. What I want is to average the differences, with `kAveragingShare` weighting each read so the average follows over a few seconds. I leave the timeline untouched while that average stays within `kDeadBandSeconds` (20 ms). Once it leaves the band, I slew the anchor toward it by at most `kMaxSlew` (1 ms per second of audio), scaled by the frames in the read. A new private `follow(difference, frames)` keeps this out of `place`. The slew rate has to stay well above any realistic clock drift, so that drift is taken up long before it grows to the gap limit.

Edge cases need care. When the anchor is slewed, the differences measured afterwards shrink by the same amount. I need to shift `averageDifference_` by the applied slew too, so the correction does not overshoot or keep running after the offset is gone. A re-anchor on a real gap should reset the average. Slewing stops at the band edge, which is why a lasting offset ends up within the dead band of the capture times rather than exactly on them. The header comment and constants also need rewriting to describe the averaging, dead band and slew.

The tests should pin this down exactly. A 30 ms late second read now lands exactly on the counted time. Jitter must leave every placement exactly equal to the sample count, and a sub-gap jump must not move placement at all. A new test holds a constant 60 ms offset from the second read on. It checks that no step departs from the fragment length by more than `kFragmentSeconds * kMaxSlew`, and that the timeline ends within the dead band plus a millisecond of the capture time. The three-hour drift test gets the same per-step bound, and its final check becomes the dead band plus 5 ms.

Other expectations that depend on chunk timing, such as the agent's status checks, probably deserve a look once the timeline stops drifting per read.